The benchmark programs each keep their own copies of the same helpers. Each has its own loop that pumps the Qt event loop for a set number of milliseconds. Each routes notices to stderr so that a missing data file does not block the run on a message box. Each has its own code to fill the scene with targets and guns. The frame-timing benchmark's copy fills only circles, and it always uses one count for both targets and guns. Collect these pieces in one place that every benchmark uses, so that they stop drifting apart and new benchmarks are cheaper to write.

The frame-timing benchmark has an anonymous namespace holding runFor and fill. runFor spins processEvents with a 5 ms cap until a QElapsedTimer passes the given time. fill(State&, int count) adds Circle targets spread over the upper field, then Guns at random positions, until each list reaches count. The field benchmark has a richer fill(state, targets, guns) that goes through makeTarget, which cycles through five shapes. It also has randomIn, fillApart and hitOne. The pacer benchmark has another copy of runFor. Each main installs the same Notice handler that prints to stderr. All of this is drift waiting to happen.

I'll move these into a shared BenchField header under a BenchField namespace: runFor, the field benchmark's makeTarget, randomIn, fill, fillApart and hitOne, plus a printNotices() that installs the stderr handler. Each benchmark includes the header and adds a using-directive. I'm taking the field version of fill instead of the frame-timing one because it is the more general of the two, and it takes separate target and gun counts. The frame-timing calls therefore become fill(window, 64, 64). The header picks up the scene includes for Circle, Gun, SceneRandom, Notice and the other shapes, so each benchmark can drop the ones it no longer uses directly. The field benchmark keeps Explosion and Paddle. The pacer keeps WindowMessages.

There is one behaviour change. Frame timing now fills with a mix of five shapes instead of circles only, and its guns are placed with randomIn over the same ranges as before. The frame-timing figures are probably not comparable with earlier runs, but the meter's cost per frame is what the benchmark measures, so that should be acceptable. SceneRandom::seed(1) still runs before the first fill, so runs stay repeatable. The build script for the bench targets probably needs the header's directory on its include path. I can't unit-test this. The check is that all three benchmarks build and run under xvfb, print their usual output, and show no notice dialog.